Macros that act on the mixer or on script controls fail silently when given something that does not exist, such as an unknown mixer device or catalogue category. The macro engine should be able to look up mixer device names and report a clear error against the failing routine, so users can see what went wrong.

In the Station constructor I already wire MacroHooks so macros can drive the mixer window: mixerDeviceCount, mixerSelectedDevice, mixerSelectDevice, mixerLineCount. With only a count, a macro cannot match a device by name, and macros have no path into the station's error reporting. So a bad argument probably gets clamped or ignored. I'll add a mixerDeviceNames hook that returns mixer_->devices() directly. That keeps it consistent with the count, which is also taken from that list. I'll also add a reportError hook that forwards a routine name and message to errors_.report. That reuses the station's existing error channel instead of giving the macro engine its own.

The macro side still needs a look. It should resolve names through the new hook and call reportError when there is no match. The catalogue category combo is getting a similar refusal in Form1. A test should pin down two things: selecting an unknown device name produces one report naming the routine, and a valid name still selects the right index.